A particle effect script can give a damaged count, such as "numparticles 2000000000" or a negative "emissionrate", and the parser accepts it without a word. A negative count also turns into a huge unsigned number. Such values should be reported, naming the shader, and held to a usable range so that the effect still loads.

At present NumParticles and EmissionRate read each value with Integer() and cast it straight to std::uint32_t for SetNumParticles and SetEmissionRate. The only error reported is a missing parameter. A count of 2000000000 goes through unchanged. A value of -4 wraps to a vast rate. An emitter draws at most N_ParticleEmitter::kMaxSpriteSlots particles, so anything above that is a damaged number and would be cut there anyway. I clamp numParticles to 0..kMaxSpriteSlots, report the value, and say what it is taken as. Emission rates only get a floor of 0, because no upper bound for them is obvious. If either the minimum or the maximum is negative, I report both and use std::max with 0 on each.

The parser test should feed "numparticles 2000000000\nemissionrate -4 2". It should expect numParticles plus emissionMin to equal 65535, the value the test takes kMaxSpriteSlots to be. It should also expect the two messages exactly. An end-to-end damaged-file case can check that the shader name appears in the error.